The reusable scratch buffer needs a firm guarantee, pinned by a test, for one case that nothing currently covers. After a rewind, a pass may ask for more in total than the pass before it, one request at a time, with no single request larger than the buffer. A request that fits the buffer by size but not in the space left after the fill mark must never get a block that runs over the buffer's end. Such a block would let later writes land past the buffer. This has to hold wherever the fill mark stands.

The existing tests check that the scratch grows to the largest computation at the next rewind and that wide alignments get blocks of their own. Neither exercises a request that crosses the buffer's end. After `take(scratch, computation)` and `rewind()`, the buffer has a fixed `capacity()`. If `allocate` compares a request only against the buffer's size, and not against the room left from the fill mark, it would return a pointer whose block runs past the end. I need to confirm how `allocate` decides this and fix it if it does. A block crossing the end must instead be placed somewhere of its own.

For the test, I place blocks without writing to them, so a faulty placement fails an assertion instead of corrupting memory. I write a small helper that takes the block's address range and the buffer's range, each as a pointer and a size, works them out as `std::uintptr_t`, and accepts a block that lies wholly inside the buffer or wholly outside it. I take the buffer's start from the first block of the pass, since the first allocation after a rewind begins the buffer.

I vary the fill mark over 0, 1, 3, 4 and 7 eighths of the capacity, never less than 8 bytes. That covers the very start, the middle and near the end. Each pass has three requests. The first fills to the mark. The second asks for `capacity - filled + 8` bytes, 8 more than the room left, so it crosses the end by exactly one alignment step. The third asks for a quarter of the capacity, to check that placement after the overflow stays sound too. The failure message names the block index and the fill level. The file probably needs `<cstdint>` and `<algorithm>` included if they are not already.